Only the project root's own `.k-vcs` folder should be treated as the work folder. Today the scan skips every folder named `.k-vcs` at any depth, and stored versions refuse any path with that segment. A user's `sub/.k-vcs` directory, or a file or link of that name, is either silently left out or clashes with what a version may hold. Anything below the root named `.k-vcs` should be ordinary content. The root's work folder must stay out even if a `.gitignore` negates it, and a scan started inside it should find nothing. A project that itself lives inside a folder named `.k-vcs` should be scanned in full.

Right now `scan_project` builds its finder with `L".k-vcs/"` as the global ignore pattern. That is an unanchored, directory-only rule, so it matches a `.k-vcs` folder at any level. The existing `IgnoreRulesAtEveryLevel` test relies on this: `nested/.k-vcs/cache` is dropped, and two `.k-vcs` ignore events are counted among seven. The version-file reader behaves the same way and refuses `sub/.k-vcs/x`. What gets stored and what gets scanned therefore both follow a rule that is wider than the one real work folder. A plain file or a link called `.k-vcs` probably slips past the directory-only pattern but could then be refused on read.

I want a single predicate that decides "this names the work folder", and I want both sides to use it. That means `names_work_folder` from the version-file code, which holds for `.k-vcs` and `.k-vcs/...` but not for `sub/.k-vcs`. In the scan I drop the finder's built-in global pattern, replacing it with an empty one. Then I put a level of my own at the front of `finder.levels`: a gitignore loaded with `/.k-vcs`, anchored at the project root, whose source is tagged `GLOBAL`. Because it sits at the front, it is tried first, the way a global rule is. Anchoring it to the root's generic path is what keeps deeper `.k-vcs` entries in, and also keeps a root that sits inside some outer `.k-vcs` from being mistaken for one.

A rule alone isn't enough. A `.gitignore` with `!.k-vcs` or `!.k-vcs/` could negate it. So inside the scan loop I also skip any entry whose relative name `names_work_folder` accepts, which means no version can ever name it. There is a second gap: a prefix that points into the work folder, such as `.k-vcs` or `.k-vcs/cache`, would start the finder below the anchored rule. For that case I return an empty state before building the finder. A prefix like `sub/.k-vcs` should still scan normally.

On the reader side, the version-file tests change to match. The root paths are refused for remove, dir and file commands but still allowed as link targets. The nested names `sub/.k-vcs`, `sub/.k-vcs/x` and `a/b/.k-vcs` become safe and readable.

The scan test should pin down several things. A nested `.k-vcs` directory, a file named `.k-vcs` and a link named `.k-vcs` all appear in the listing. Exactly one ignore event is recorded, reading the root's `.k-vcs` path followed by `</.k-vcs> GLOBAL`. A negating `.gitignore` adds only itself to the listing. Scans with prefixes `.k-vcs` and `.k-vcs/cache` are empty, while `sub/.k-vcs` lists its file. A project rooted under `outer/.k-vcs/inner` lists its file. In the existing test I remove the nested `.k-vcs` entry and expect six ignore events instead of seven.